Test fixtures spell out the sensor's RAM as bare 16-word arrays. Nobody can tell which word is the background mode or the set point without counting positions. The same shape of array is repeated across suites with small differences. Separately, tests that count the requests a program sent can read the log before the last request has reached the sensor, so they flake. Sensor RAM should be stated by named parameter over shared defaults, and request counts should be taken only once everything sent has arrived.

Right now LineScript holds kRam as a constexpr Words of sixteen bare numbers. Its Count(order) just tallies Requests() as they stand at that moment. If the program has written a request that the scripted sensor has not logged yet, Count comes out short. Other suites get around this with WaitForRequests plus a fixed ProcessEventsFor pause, and that is guesswork. I'm switching kRam to TestParams with the parameters named, sim::kPwrMode, kBVal, kEMode, kTVal, kTTol, kIGain and kBMode. Because TestParams builds the words at run time, kRam has to be an inline static const instead of constexpr. I should check that its defaults match the old word list for the parameters I leave unnamed.

For counting, I'm adding CountArrived. It records how many marker requests have been logged so far, sends a fresh marker through SendMarker on sensor_.slavePath(), and waits up to 2.0 seconds for the marker count to rise. Requests on one serial line arrive in order, so once the new marker shows up, everything sent before it has been logged, and Count(order) is exact. A sleep cannot guarantee that. A failed wait records an EXPECT failure rather than hanging. This needs gtest and wait.h included here. A test should check that a request sent just before CountArrived is counted.